When a request never reaches a model, the receipt card already says so. The receipt chip and the receipts table do not. The chip still shows the stored pool, often "Corvane Free" because that is the default, along with a dollar cost. The route column names a model and a pool. Filtering receipts by a cost source also lists these receipts under whatever pool they happen to record. This misleads people about where a prompt went and what it cost. The chip, the route column and the source filters should treat such a receipt as having reached no model, drawn on no source and cost nothing, matching the card.

The display struct already knows whether a request reached a model. It has a `reachedModel` flag, and `cardPoolText` and `cardPrivacyText` switch to `noModelReachedText` when it is false. Everything else still trusts the stored receipt. `chipPoolTitle` maps `poolSource` to a title, or "Corvane Free" when there is none. `chipText` always appends the latency and a four-decimal cost. `routeColumnText` builds the model plus pool title. Both filtering paths call the free function `passes(filter, sourceKind)`: the filter model's `filterAcceptsRow` and the workspace model's `receipts(filter)`. The cause is the same everywhere. The stored receipt names a pool by default even when nothing was drawn from it, and only the card looks at the flag.

For the text, I want one short title the chip and the route column can both use, "No model reached". The card's longer "None: no model was reached" reads oddly inside a chip. `chipPoolTitle` returns it early. `routeColumnText` returns it alone, and that early return must come before the orchestrated branch, so an orchestrated parent that reached nothing doesn't show "Orchestrated · pool". I'll split the cost into its own `chipCostText`, empty when no model was reached. `chipText` then drops the trailing " · $…" rather than printing "$0.0000", and QML can bind to the cost separately. For colouring, a `chipFree` property is true only for a free receipt that reached a model, so an unreached receipt with a free stored pool is drawn neutral.

For filtering, I could patch each call site. It's better to give the display a member `passes(MacReceiptFilter)`: everything passes under `all`, and otherwise the receipt needs `reachedModel` and the existing source check. Both models then call that one method and can't drift apart. The header needs the filter header included, and the member calls the namespace function by its full name so it doesn't resolve to itself.

Privacy and tokens on the chip row are left alone. `privacyRowText` and `tokensText` keep what they say, and the tests should assert that explicitly. Latency still shows, since the request did take time.

The table test should cover a free-cloud receipt with zero cost that reached no model. The chip reads "● No model reached · 950ms" and the route reads "No model reached". It should also cover an orchestrated parent that reached nothing, with the same result, while ordinary cases keep their pool and cost. The history test should check, for both reached and unreached entries, the chip and route texts, that `all` accepts every receipt, and that `byok` accepts only those that reached a model. The chat fixture would gain an "unreached" spec option so the QML side can build such receipts too.